Closing a budget database while some query statement is still alive can crash. The deferred SQLite connection keeps running the statement, and its progress callback reaches state the database object has already freed. Closing should be safe in any order. Also fix the misleading "two refusals" comment.

Database::close hands the connection to sqlite3_close_v2 and then resets watch_. With sqlite3_close_v2, a connection that still has unfinalized statements is not really closed. It lingers until the last statement is finalized, and any stepping in the meantime can still fire the registered progress handler. That handler's context is probably what watch_ owns, so once watch_.reset() runs, the callback would touch freed memory. My fix is to unregister the handler on db_ with a null callback right before closing. I prefer that to finalizing every open statement via sqlite3_next_stmt, which would pull statements out from under objects that still own them. I also prefer it to plain sqlite3_close, which just refuses with SQLITE_BUSY and leaves nothing sensible to do in a destructor. Reordering the reset alone would not help, because the handler pointer would still dangle.

A test should keep a statement alive past close, step or destroy it afterwards, and check that it neither crashes nor invokes the handler. Running it under a sanitizer would make the check sharp. Separately, the comment in fail should stop claiming there are exactly two refusals.